When the port a share wants to listen on is already taken, the error the user sees is whatever the OS says, and Windows words it differently from Linux. The wanted outcome is the same clear "Address already in use" message everywhere. Any other listen failure should still report its own error.

Today `share` opens a v4 acceptor by hand. It sets reuse_address, binds to any address on request.port and listens, threading one error_code through each step. On failure it returns `Error(ec.message())`, so the text is whatever the platform's message is. Windows phrases address_in_use its own way, and that leaks straight to the user. The acceptor is also left open after a partial failure. Since other listeners in the project probably need the same setup, I'm moving the open/bind/listen sequence into the platform networking code as a shared helper instead of patching the message here. The helper closes the acceptor on any failure and maps asio::error::address_in_use to a fixed "Address already in use". Every other error keeps its own message.

`share` then just propagates the helper's error and goes on reading local_endpoint as before. The helper opens through an existing open_listener, so I need to check that it still sets reuse_address the way the inline code did. The net source is also losing its sendfile-based send_file_chunk. I need to see where that now lives, presumably in a per-platform file, so the build doesn't break. A test should occupy a port and then share on it, asserting that the error text is exactly "Address already in use" and that the acceptor ends up closed.